When a building is destroyed, computer opponents are never told it is gone. No rubble is left on its footprint, and the blocks around it are not redrawn. A building attacked while its script trigger is armed disarms the trigger but never raises the script's building-attacked event, so mission scripts cannot react to it. The owner also has no way to demolish their own building and get its price back. I want all three handled: destruction notifies every computer player, leaves scattered rubble and refreshes the surroundings; the attack event fires once; and owner demolition works with a refund.

Right now `CBuilding::Destroy` calls `LeaveWorld(true)` and returns early if that fails. It then zeroes `health`, adds a ruin particle, handles the reveal, and broadcasts in network games. Nothing in it tells the computer opponents, so their plans can keep pointing at a dead building. The footprint is left bare, and the neighbouring blocks keep whatever they drew before. In `ApplyDamage`, the branch for `attackEventArmed && scriptTag != 0 && IsAlive()` only clears the flag. It is a one-shot trigger that never fires. The fix there is to call `ownerPlayer->script.OnBuildingAttacked(scriptTag)` inside that same block, right after disarming it. That keeps it one-shot per arming.

For the AI I'll add a small helper, `TellComputerPlayersGone`. It walks `g_Players` up to `MaxPlayers` and calls `computerAI.OnObjectDestroyed(this)` on every `PLAYER_COMPUTER`. That uses the new building overload, which records an `ObjectDestroyed` notice. It must run after `LeaveWorld` succeeds, so a repeated destroy doesn't notify twice. It also has to cope with `g_Players` being null, which is probably the case in tests or early teardown.

Rubble goes in `LeaveRubble`. It skips resource sites, docks and traps, using `CastResource`, `CastDocks` and `CastTrap`, since those aren't structures that collapse. It also skips any footprint not fully inside the map, because it indexes `g_GameMap.Block(x + i, y + j)` directly. For each footprint block, `GlobalFunc::Random(2)` decides whether a piece stays. When it does, the decoration model comes from `GetDecorType(RubbleDecorType).PickVariant`. The rotation it returns has nowhere to go yet, so only the kind is stored. After that, `RefreshAround` with a margin of 2 blocks redraws the area, so both the removed building and the new rubble show.

Demolition shares the take-down path but is its own method, not a flag on `Destroy`. It refunds the price, plays a demolish sample (180, four variants) and leaves no rubble. It broadcasts whenever it is a network game and the previous owner is local, with no `broadcast` parameter. Keeping it separate stops `Destroy`'s neutral-on-host broadcast rule from leaking in. The "only the first call does anything" guarantee comes from the `LeaveWorld` check. The previous owner is captured before `LeaveWorld`, because that may clear ownership.

The refund looks up the first `g_UnitStats` record, within `TypeRecordCount`, whose `buildingCast` matches. Unit and technology records carry cast 0, so a cast of 0 or below must find nothing. Otherwise a building with no cast would refund some unit's price. When no record is found, I log through `DEBUG_REPORT` and refund nothing. That needs the log, decor-type and unit-stats headers. `PlayerAt` may return null for a neutral owner, so the refund is skipped there.

Tests should pin down several things. Destroying a building records one `ObjectDestroyed` notice per computer player, and a second `Destroy` records none. A trap, docks or resource site leaves no rubble. Demolish gives back exactly the wood, stone and gold costs of the matching record, and calling it twice refunds once. The attack event fires once while armed and not again until re-armed.